When the alarm properties dialog is opened from another window, it should appear centred over that window. That window should stay blocked for as long as the dialog is open and become usable again once the dialog closes. Today the dialog's tests always open it with no owner, so nothing checks this. A regression would go unnoticed: the dialog could land somewhere else on screen, or leave its opener frozen or clickable at the wrong time. The wanted outcome is that this behaviour is covered by a test.

The test helper RunDialog copies the alarm into the dialog and starts a 20 ms timer that drives the scripted steps. It then calls dlg.DoModal() with no argument, so every test runs the dialog without an owner. That means I cannot check anything that depends on the owner: where the dialog is placed relative to it, and whether it is disabled while the modal loop runs. I will add a trailing owner parameter that defaults to nullptr and pass it to DoModal. Every existing call keeps its current behaviour without edits, and only the new test has to spell out the 10000 ms limit to reach the owner argument.

For the owner I will create a visible WS_POPUP STATIC window at a known rectangle: origin 200,150, size 900×700, so it spans 200–1100 by 150–850. Inside a Check step, while the dialog is up, I read the dialog's window rectangle and record IsWindowEnabled(owner); then I click Cancel. Rather than working out the dialog's own size, I compare sums. If the dialog is centred, left+right must equal 200+1100 and top+bottom must equal 150+850. I allow a tolerance of 1 because halving an odd size difference rounds.

Afterwards the test checks that the run finished, that the owner was disabled while the dialog was open, and that it is enabled again once the dialog closes. It then destroys the owner so it does not leak into later tests. One caveat: centring may be clamped to the monitor's work area, so the test probably assumes a screen large enough to hold the owner's rectangle. I think that is a reasonable assumption for the machines this runs on.